When a large DXF file is read in two halves, an error that occurs inside a block definition, reached through an INSERT in the second half, is reported at the wrong line. Reading the file whole names the line in the block where the fault lies. Reading in halves pushes that line further down by the number of lines that come before the second half. The message must name the same file and line whichever way the file is read, because users rely on it to find the faulty entity.

The second half's reader seeks to the split point with its line count restarted at 1. When that half fails, the rethrown ConversionError is moved down by reader.currentLine() - 1, so the line becomes relative to the start of the file. That shift assumes every line in the error came from the second half's reader. A block referenced from the second half is probably read through its own reader, and that reader numbers lines as they stand in the file. Its line is already correct, and shifting it moves it to a wrong place. The moveDown call cannot tell the two kinds of line apart, because both are small numbers.

I want the second half's line numbers to mark themselves. The reader will count from a base far beyond any real file, SecondHalfLines = 2^48, so its first line is SecondHalfLines + 1. After the failure I shift the line only when error.line() > SecondHalfLines, and I shift it by reader.currentLine() - 1 - SecondHalfLines, which is a negative amount. The doc comment on moveDown has to say that it may move a line up. Errors that carry a block's own line are left alone. An error with no line should still be untouched, since moveDown only acts on a line it has.

The test adds a parameterised case. The file has a BLOCKS section defining FAR, containing a LINE whose end X is 1e300. The entities are 200 ordinary lines followed by an INSERT of FAR, so the error is found in the block but reached from the second half. The whole read and the halves read must report identical messages. I am also comparing the messages through toStdString, probably so that gtest prints readable text when they differ.